In the fixed-point IDCT modes, macroblock reconstruction transforms every coefficient block in place and then writes all of them to the picture in a second, separate pass. Each block is touched twice, and the transform cannot skip trailing zero rows or DC-only blocks on the way out. I want the fixed-point modes to transform and write each block in one step. The reconstructed picture must stay bit-identical to what transform-then-write produces today, for every layout: frame and field pictures, frame and field DCT, 4:2:0, 4:2:2 and 4:4:4, and for both intra and predicted macroblocks.

Right now `write_blocks` computes each block's first sample and line step inline. Luma and chroma each have three cases: a field picture, a frame picture with field DCT, and a frame picture with frame DCT. After that it calls the put or add kernel on `s.block[b]`, which has already been transformed in place. For the fixed-point modes I want to transform and write in a single pass. That lets the write form skip rows the transform never needs, and it avoids the round trip through the block array.

A fused path still has to know where each block lands. Duplicating that addressing inside `m2v_reconstruct` would invite drift, especially in the chroma case. There, field DCT applies only when the format is not 4:2:0, and the column offset comes from `b & 8`. So I'm pulling the addressing out into a small `block_target` helper. It returns a start and a stride, or a null start when the plane is missing. `write_blocks` keeps its behaviour: it still skips missing planes and still hands `s.block[b]` to the chosen kernel. The fused path can call the same helper.

Other designs are possible, such as keeping the in-place transform and only specialising the writer. I prefer dedicated write forms on the IDCT kernel table, the put/add row forms plus DC forms. The portable versions are defined to do exactly the transform into a copy followed by the block writer's lane arithmetic: 128 or the prediction, a saturating 16-bit add, then an unsigned byte pack. That makes equivalence the definition and not something I hope for. They also leave the coefficients untouched, which matters if anything later reads `s.block`.

The edge cases are mostly about coverage. In 4:4:4 there are 12 blocks and chroma runs at full width and height. Field pictures use double strides and only half the macroblock rows. Blocks come in several shapes: empty, DC-only, ending after some number of zero rows, or full. Extreme coefficients such as 32767 and -32768 have to saturate the same way in both directions. The row count a fused call is given must cover the last non-zero row, or the output diverges. The reconstruct side probably needs to track that, and I still need to check how it picks rows and the DC case.

The kernel-level test in the IDCT tests pins each write form against the portable transform plus portable writer. It covers every row count, coefficients from typical to extreme, predictions that are random, all 0 or all 255, and several strides. Guard pages catch out-of-bounds writes, and the test also checks that the coefficients stay as they were.

At the reconstruction level I'm adding a test in the motion tests. For each layout, for modes 1 and 2, and for intra and forward-predicted macroblocks, it does four things. First it snapshots the current picture. Then it forms the prediction with the mode's predictor, `m2v_form_predictions` for mode 2 or `m2v_form_predictions_mmx` for mode 1. Next it runs the portable fixed transform on every block, calls `m2v_add_blocks`, records the resulting picture, and restores the snapshot. Finally it runs `m2v_reconstruct` on the same coefficients and requires identical planes. The 4:4:4 case needs hand-built full-size stores and state, since `Configure` only covers formats up to 4:2:2. A kind that ends in zero rows forces a coefficient into its last row so that the row count is exercised exactly.